The DTLS receive path keeps every plaintext handshake message it reassembles. A peer, or anyone on the path, can grow memory without limit with a flood of such messages, including after the handshake has completed. Received handshake messages should be kept only while the handshake needs them, and only within a fixed bound.

Today handle_incoming_packet pushes each handshake record into the fragment buffer. Every complete message that unmarshals then goes straight into cache.push, which refuses only a duplicate message_sequence from the same sender. Nothing limits how many messages or bytes pile up. Nothing stops it after handshake_completed either, so epoch-0 handshake records keep being reassembled and stored for the life of the connection. I route storage through a ConnInner helper, cache_received. It stores nothing once the handshake is complete or when no flight exists. Otherwise it passes the current flight's awaited_messages() and caps the count and byte total in the cache.

A filter in the cache alone would still let an established connection reassemble plaintext junk. So handle_incoming_packet drops epoch-0 handshake records once handshake_completed, before fragments.push. The peer's retransmitted final flight is still recognised by its protected Finished. Every flight needs an awaited_messages list.

Tests should flood both roles before the cookie exchange and check three things: fragments stay empty, the cache is non-empty, and it stays within the bounds. After connect, plaintext handshake records should leave the cache and the fragment sequence unchanged while data still flows.